When the disk fills up while the converter writes its output table, the command can still report success and replace the existing output with a truncated file. A small table fits entirely in a write buffer, so the failure only surfaces in the final flush and goes unnoticed. A full disk should make the conversion fail with a "cannot write" error, exit code 1, and leave any existing output file untouched.

The output writer opens its QSaveFile with plain WriteOnly, so each write() lands in QIODevice's buffer. For a table smaller than the buffer, nothing reaches the disk until QSaveFile's own final flush during commit. A failure in that flush is lost, and a truncated file is committed over the old one. Checking more return values at commit time doesn't help, because that flush is internal. The simplest fix is to open with QIODevice::Unbuffered, so a short write shows up in write() itself and the existing error path reports "cannot write" before commit. I'll note the reason in a comment, since the flag looks arbitrary otherwise.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. Two test files already need this: one has a local FileSizeLimit class and the settings test inlines the same setrlimit/signal dance. I'll move the class into a shared FileSizeLimit.h and use it in all three places. The new convert test first writes an old file, then runs the conversion under a 100-byte limit. It checks for exit code 1, "cannot write" on stderr, and the old bytes still in place. On non-Unix systems it is skipped.